The fuzz exercise for the definition loader sends each instrument only the bare text of every query its definition answers. Setters take a value after their header, so those paths never run. Exercise each action with a value appended as well, to cover setter handling.

Right now `exercise` loops over the device's actions and then over each channel group's actions. For each entry it calls `ask(entry.first)` while `tried` is below `kQueriesTried`. A setter pattern like "VOLT {}" only matches when a value follows its header. Sending the bare key almost never reaches the setter, its parsing, or the replies formatted from the stored value. So I'll also send `entry.first + " 12.50"`. A decimal number is a plausible value for most setters. For setters that expect something else, it still drives the rejection path.

The two loops would now duplicate a two-call body, so I'm folding them into one `askAll` lambda over `Actions`. It returns once `tried` reaches `kQueriesTried`. The check sits before the pair, so the last pair may overshoot the limit by one. That is harmless. The trailing compound `*IDN?;SYST:ERR?` stays as it is. The header comment needs updating to mention the setter values. A test should confirm that reads still stay inside their buffers for these value-bearing commands.